When an ADIF file is imported, the values it holds can contain control characters. These include NUL, line ends and the C1 range. The reader now stores them as blanks instead of keeping them. That protects the log, but the user never learns that some values were altered. The import report should say so. For each affected QSO it should name the station and the fields that were changed, the same way it already reports fields dropped for a wrong length.

Today LlenaTabla3 adds a line to the counters' cortados list for each record whose q.cortados is not empty. It uses LineaDeCampoCortado, which quotes the station (bounded to 20 characters) and up to four field names, each bounded to 30, with an ellipsis when there are more. The reader now blanks control characters in each value, and per-record results will probably carry a conControles list of the field names where that happened. Nothing reports it yet. I want a second report line that goes into the same cortados list, so it shows wherever lineasDeError already shows the length problems, and I do not need a new counter or a new section.

The way field names are quoted should not be copied. A file picks its own field names, so they stay bounded whichever message quotes them. I will move the bounding and joining into a helper in an anonymous namespace, used by both LineaDeCampoCortado and a new LineaDeControles. The new line needs no singular or plural form, because it names the fields after "en". A record can have both problems and then gets two lines, with the length line first. Tests should check that a value with a control character is reported once with its field name, and that a record with more than four such fields is truncated with the ellipsis.